Progressive JPEG AC scans decode slowly. Each block goes through the per-block first-pass or refinement decoder, and the bit state goes back to the stream after every block. AC bands should decode faster while giving exactly the same coefficients, masks, end-of-band runs and behaviour when the data run out.

Today decode_scan_stored walks every block of a component row. For each one it checks the end-of-band run against the non-zero mask, then calls decode_ac_first or decode_ac_refine with the InputStream. For refinement it also prefetches the block kPrefetchMcus MCUs ahead. Every call loads the bit state from the stream and stores it back. I want a routine for a whole band row that holds the bit state in registers across blocks, decoding blocks [from, to) of a row. It is described by the base block, its masks, the `across` count per MCU and the MCU block stride. It returns how many blocks it decoded, and it returns none for a DC band. That way the caller can split the row at restart boundaries rather than the decoder knowing about intervals.

The edge cases are the hard part. There is the end-of-band run skip, which for refinement applies only when no coefficient in the band is set. Data can run out mid-block, and then the count stops after that block with data_ended set. There are zero bits past the end, and a marker that may be taken earlier and held pending. Long codes must fall back to the slow path. A randomized test should check it against a block-by-block reference, comparing coefficients, masks, eob_run, data_ended and the bits that follow. The inputs are random data through the standard luminance AC table, truncated or ended by markers, with refinement starting from random earlier bands.